Three diagnostic-page test suites (step test, PST and ramp) each repeat the same range-check loop, including a local case struct and the same assertions on the icon, Start and the error tooltip. Many test files also each define their own copy of the language-text lookup. That duplication should go, so every page's settings are judged the same way and a fix only has to be made once.

In the step test page's range test, each case is a local struct holding edit, icon, text, valid and errorKey. The loop sets the edit's text, then checks, besides IsStartAllowed, three things: the icon resource is 153 or 152, Start is enabled exactly when the text is valid, and a refused text gives the icon the tooltip for errorKey. The PST and ramp tests carry the same struct and the same assertions word for word, the ramp test with its own kValidIcon and kInvalidIcon constants. The shared DiagnosticPage fixture already provides Icon and Enabled, so I'll move the icon constants, the case struct and the common check into the testpages header. Each test then calls one helper and keeps only its own extra check: IsStartAllowed for the step test, Apply for PST, and the field text and recovery for ramp.

The struct can't stay local, because the helper needs a named type. The helper reads View::kStartId through the fixture's template parameter, and that only works if every view names its Start control the same way. The ramp test must keep its own tooltip-stays check after the fix, but not repeat the first tooltip assertion. The same tests keep pinning the same cases. The many local Text copies become using testpages::Text, which should probably still be defined elsewhere in testpages, so that needs a look.